Following WHOIS referrals currently goes to whatever port a referral names, yet a referral is just text anyone can put in a record. Referrals should be followed only to the WHOIS port, 43. The whois command's help should say so, and the built-in demo must keep following its referral.

Today the library reads the port of a "whois://host:port" referral and connects there. With --follow, the command therefore queries any port a record names. The library side now keeps followed referrals to one port, 43 by default, and passes over a referral naming another port. That affects this file in two places.

First, DemoWhois runs its registrar on a loopback server whose port comes from registrar.Port(). That port is probably not 43, so under the new rule the demo's referral would be skipped and the demo would stop showing a followed chain. Binding the demo server to 43 would probably need privileges. Instead I point the client's allowed referral port at the registrar's port, with a comment explaining that it stands in for the WHOIS port.

Second, the --follow help line only says "at most 3 hops". It should also state that referrals go only to port 43.

A check should confirm that the demo still reaches the registrar and returns its answer.